After the NVMe health page has been shown, picking a drive whose SMART data is not supported leaves the grid in NVMe form, with three columns and the NVMe headings. A foreign drive should get the attribute page's five column headers and no data rows, whatever page came before.

Today RefreshSmartTable sets RowCount to 1 and returns early for an unsupported drive. That happens before the lines that set ColCount to 5 and write the header texts 56 to 60. So the grid keeps whatever shape the last page left. After RefreshNvmeSmartTable that means three columns with NVMe headers. I want the NVMe check to take only supported NVMe drives. Every other drive should first get the five attribute headers, and only then return early if unsupported. The early return should call FitSmartColumns so the widths fit the new headers.

ApplyLanguageTexts writes the same five headers in its own loop, so I am moving the column count and header loop into one ShowAttributeHeaders method and calling it from both places. Setting ColCount there during a language change looks harmless, but it probably needs a look if the NVMe page can be visible at that moment. The test should show the NVMe page, then select a foreign drive such as "Brightwater". It should check for five columns, "Raw" and "Threshold" in their header cells, and a RowCount of 1.